The check subcommand has no way to leave parts of a tree out. Clean is gaining --exclude PATTERN for folders and files below DIRECTORY, such as backup copies and old folders. Without the same option, check still reads those folders and reports findings from copies nobody serves. Check should accept --exclude, repeatable and matched as for a clean. The excluded paths should be named in the text summary and listed in the JSON output. Check should also warn, as clean does, when the directory given looks like one folder too high, and that warning must not change the exit status.

Right now runCheckCommand parses CheckSettings (help, json, itemsDb, monstersDb, known and a few more), builds a request, and passes std::get<CheckRequest>(request) straight to runCheck. It has no place for exclusion patterns and no warning step. Clean's runRequest is now getting both: it fills ready.exclude from excludePatterns(settings.exclude) and collects a wrongFolderWarning. The clean help text also promises that find, check, rename, rate and add take --exclude. So check has to honour that promise, and it should behave like clean.

For parsing, I will use the shared addExcludeOption from cli/arguments.h rather than declaring the option locally. That keeps the matching rules and the UTF-8 handling in one place. I add a std::vector<std::string> exclude to CheckSettings. The English and Chinese help both get one line, "as for a clean", so the full pattern rules live only in the clean help.

After the InputProblem early return, I take a mutable reference to the CheckRequest and set ready.exclude = excludePatterns(settings.exclude). I compute wrongFolderWarning(ready.location, ready.directory) before runCheck. The warning is pushed onto result.warnings after the run, because the result is assigned wholesale by runCheck and anything put there earlier would be overwritten. The warning must not change the outcome. The refused path still returns 2 as before. The exit status for findings stays whatever it is now. I do not add the likely-backup warnings that clean gets: check writes nothing, so a backup copy being edited is not a concern here.

This probably depends on CheckRequest gaining an exclude field and CheckResult gaining excluded and warnings vectors. runCheck also has to skip matching paths and record them, and that part needs a look in the check module. I am assuming the strings are GBK like the other result paths, since everything else goes through escaped() and gbkToUtf8().

For output, checkText prints each warning first with kWarning, so the user sees it before the findings. It also prints a kExcluded line after the known-items line, with paths joined by gbkSentence(kListSeparator). That matches how find lists the items it found nowhere. checkJson gains "excluded" and "warnings" arrays, converted with gbkToUtf8. Both are always present, empty when unused, so consumers have a stable shape. The find command gets the same treatment, and the two should stay parallel.

Tests should cover several things. A tree with a folder matching a pattern (case-insensitive, "*" within one folder name) produces no findings from that folder, and its path appears in both the text and JSON summaries. Repeating --exclude applies all the patterns. With no --exclude, "excluded" is an empty JSON array and no excluded line is printed. Pointing check one folder too high yields a warning line at the top of the text and an entry in "warnings", with the same exit code as without it. A refused request still exits 2 with no warning printed. Both help texts should list the option.